Two outline-font backends each define their own CreateFontA, SelectObject and DeleteObject. Each set only forwards to TovarPlatform. The font-handle calls should come from a single place so that both backends share the desktop's font handles. The browser outline test should then be able to use the plain names.

This file defines CreateFontA, SelectObject and DeleteObject as thin forwards to TovarPlatform::NewFont, SelectFont and DeleteFont. The other outline backend has the same three functions, and there CreateFontA carries a fontconfig comment. Because the names collide, the test program renames the browser build's calls to WebCreateFontA and WebSelectObject and has to pick which copy it drives. Font handles are not backend-specific; only the outline call differs. So I am removing these three definitions from both backends rather than renaming them further or guarding one copy with build conditions. That leaves one owner of the font-handle calls, probably a shared platform file. I still need to confirm that definitions with the same signatures exist there. Otherwise both builds break at link time.

Here wglUseFontOutlinesA stays as it is. It still reads the selected font through TovarPlatform, so a handle from the shared CreateFontA has to be usable by this backend's lookup. The test now calls SelectObject(hdc, CreateFontA(...)) for bold, 12-pixel-high "Comic Sans MS" and keeps only WebUseFontOutlinesA renamed. tests/CMakeLists.txt probably needs to drop the CreateFontA and SelectObject renames so it does not point at symbols that no longer exist. The test should pin down that outlines built through the browser path from a desktop-created font still produce the expected display lists.